On X11 the startup guard decides which windows block a start by title alone. Any folder, file or terminal whose title contains "Корвель" stops the program from starting. Only real windows of the program itself should block it. The X11 window list should therefore report each window's class so the guard can tell them apart.

Today the X11 enumeration in desktopWindows() collects each top-level window's visibility, whether it has a transient-for owner, and its title. Nothing else is recorded. blockingTitle() can therefore only match on "Корвель" in a title. A file manager open on the herd folder, or a terminal whose title is its path, looks the same as a copy of the program. The header now expects a windowClass on DesktopWindow and a class to compare against, kProgramWindowClass. I fill that field on X11 from WM_CLASS through XGetClassHint. I take res_class rather than res_name, because Qt files a program's windows under its application name there.

Edge cases: XGetClassHint can fail, or it can leave either string null. Where the call fails or res_class is null, the class stays empty, and the guard falls back to an exact "Корвель" title. Each non-null string must be freed with XFree, so every such pointer is checked separately. A test should check that a foreign window whose title contains "Корвель" does not block, and that a window of the program's class does.